With a PostgreSQL account whose password contains non-ASCII characters, such as Chinese, signing in works once. After that it fails: reconnecting fails, and so does opening the grid's own connection from the remembered connection text. The driver's completed connection string spoils the password. Any connection text we keep must open the database again, whatever characters the password uses.

Database::openText stores the driver's completed connection text, run through completedWithDriver. That function only restores the DRIVER or DSN when the driver dropped it, as the SQLite driver does with "DSN=;Database=...". It takes the password as the driver reports it. The PostgreSQL driver turns every byte beyond ASCII into "%ff", so "秘密" comes back as six "%ff". Other drivers leave PWD out or empty it. The stored text then fails when reconnect() or a second Database opens it.

I will keep the driver-restoring part as a private helper and rename the public function to reopenableText. Its name should say the result is text that reopens. Whenever the given text has a password under PWD or PASSWORD, the new function always takes that one. It strips any password keys from the completed text and appends PWD with the given value. The password is never repaired from the driver's output, because the "%ff" form cannot be decoded back. If the given text has no password, the result is the same as before.

Tests should cover a password with braces and semicolons, a PASSWORD key, an emptied PWD, and the spoiled "%ff" form. A live PostgreSQL test should open with a Chinese password, reopen from connectString(), and reconnect. It should also check that a wrong password still fails with an error naming the user.